Links to the old quick-search pages (user search, item-number search) open the program's dialogs whenever the address contains the matching page word, even on another site or inside another site's path. Only links to the marketplace itself should do that. The sign-in form's target also needs recognising only on the marketplace host, by its path.

Today legacyQuickSearchCommand takes the whole address as text and checks it with has() for path words such as vanhaKayttajahaku. So a link to some other site that carries the same word, or names the marketplace inside its own path, yields "kayttajahaku" or "kohdehaku" just like a real one. Matching on text cannot tell the host from the rest of the address. So I parse the address as a QUrl and compare its host to the configured domain, then hand only the path to the existing string check. I keep that string overload and add one that takes a QUrl and the domain. Callers of the old overload still need a look, so they pass the parsed link and the domain.

The host check, isMarketplaceHost, accepts only http and https. It lowercases both host and domain and drops a trailing dot from each. It then requires the host to equal the domain or to end with "." plus the domain. That rules out notvasaro.fi and vasaro.fi.evil.test. A user name before "@" does not count, because QUrl::host() gives the real host. An empty domain matches nothing. isSignInTarget adds the kirjaudu path word, checked on the path only, so a query that mentions it does not count. Tests should cover capitals, deeper subdomains, these lookalikes, ftp and file schemes, the empty domain, and a query-only mention.